On the destination tab of the printer dialog, an invalid PIN or e-mail address should be reported whenever focus leaves the field for an unrelated control. Moving to a control that belongs to the same group, or to "Defaults", should pass without an alert. This focus behaviour needs test coverage so it does not regress.

The guard on the destination tab checks the PIN and the e-mail address when focus leaves. It must not check on every focus change. When focus moves to the PIN field, the delivery popup or "Defaults", the PIN check is skipped. When focus moves to the type popup, the address popup, the address "Add" button or "Defaults", the address check is skipped. Any other target triggers the check. The nearby tests cover the Add window closing with the dialog, but I don't see one that pins down which focus moves skip the check. I want one test in the DestinationGuard suite that runs pdehost against printer 4860.

The script first opens tab 4 and selects delivery 3. It then bounces focus among pin, delivery and defaults and expects zero alerts. Moving to dest.username should raise "The PIN '' is not valid.", after which dest.pin shows "3861" and focus lands on username. The script then selects mail.type 2, moves focus through type, address add and defaults, and expects still only one alert. Moving to dest.jobname should raise the e-mail alert, revert mail.type to 1 and focus jobname, for two alerts in total. The answers of 1 before each check pick the alert button. I'm probably relying on pdehost's existing "focus", "answer" and "expect alerts" commands, and that is worth confirming.